The TableRestore constructor takes a long run of positional reference parameters for the records it writes: seats, seating, hand in play and the restore record. Call sites are hard to read and easy to get wrong. The wanted constructor names those records at the call site, in the same style as the other command families.

Today TableRestore takes the table, then SeatRecords, TableSeating, HandInPlay and RestoreRecord as four separate references, then Services, Subsystems and SessionControl. Several of these are same-shaped references to different records. A long positional list like that makes a swapped argument hard to spot at the call site. The sibling families, such as HandFlowCommands, TableStateCommand and PlayersLeaving, are being moved to one pattern: a nested Records struct of references, passed by value in place of the loose parameters. I'm doing the same here for consistency. I'm not using setters or a builder, because the members are references and must bind in the initializer list.

The struct field for the restore record is named restore, while the member stays m_restoreRecord. The member names and their initialization order stay as they are. The Services, Subsystems and session parameters keep their place after the struct. The construction sites still need a look so they can pass an aggregate like {seats, seating, play, restoreRecord} in the field order. That aggregate order is where a mix-up could still happen. A test, or just a compile, should show that each member binds to the object the caller meant.